Constant naming in the player is inconsistent. Some compile-time constants use bare PascalCase, like the window and control slot counts or the push-button and volume tables. Others are camelCase, like the needle rest positions and the embedded skin tables. Still others, such as the expected-image table in the PNG tests, already carry a k prefix. Reading the code, you can't tell a constant from a type or a variable at a glance. Please rename the constants across the project so they all follow the k-prefixed convention. Behaviour must not change, and everything should still build and pass its tests.

In this toolkit file, two anonymous-namespace constants size everything. WindowSlots is 3, and ControlSlots is the count taken from Control::Count. They set the sizes of the keptUntilProcessEnd array, the windows array and the controls array. The destructor of ToolkitObjects also uses WindowSlots as the index where the released QApplication is parked. windowWidget, controlWidget, registerControl and createWindow use them as range checks that reject slot 0 and anything at or beyond the count. The names look like types or enumerators, which clashes with the k prefix already used elsewhere, for example kExpectedImages in the PNG test.

I want a pure rename to kWindowSlots and kControlSlots, with no change in semantics. The bounds stay exactly as they are: slot <= 0 or slot >= the count is rejected in the lookups and in createWindow, and registerControl stores only when slot > 0 and slot < kControlSlots. keptUntilProcessEnd still has one more entry than there are window slots, and the application pointer still goes into the last one. I am deliberately not taking the chance to tighten those checks or swap in std::size on the arrays. Mixing behaviour changes into a naming sweep would make the change harder to review. A plain rename is also easy to verify: if any use is missed, the build fails, so nothing is left inconsistent.

The same sweep covers shared constants that live elsewhere. PushButtons, VolumeStepCount, the VolumeDigit and VolumeKnob position constants, PushButtonShownY and PushButtonParkedY, DisplayTimerPeriodMs, Lamps, needleAtRest and needleOff, embeddedSkinPngs and skinImageNames all get k names. So do the power-state constants DarkFaceHidden and DarkFaceCovering. That means the headers declaring them, the front-panel logic, the hover measurement tool and the tests must all be updated in step. Some constants are probably declared in generated sources, such as the embedded PNG table, so I need to check whether a generator script emits those names and update it too. Otherwise the next regeneration would bring the old names back.

There is nothing new to test, since behaviour does not change. The existing suite is the guard: the front-panel power and volume tests that compare geometry against these constants, and the PNG reader tests that walk the embedded tables. They should pass unchanged apart from the renamed references. A full build of every target, including the hover measurement tool, is what catches any stale name.